The masters screens still carry their old form-style names, such as FrmScript_Search, FrmBulk_Deals, FrmLink, FrmBrowse and FrmGroupMaster. These names say little about what each window does, and the search and bulk deals windows even share one header. I want each window under a plain descriptive name with its own header, and the tests that drive these windows updated to match, with no change in behaviour.

Today this test file reaches both the scrip search window and the bulk deals window through a single header, masters/frmscriptsearch.h. It subclasses FormTest<masters::FrmScript_Search> and builds masters::FrmBulk_Deals directly from store.db(). The rename across the masters folder gives the two windows separate headers and names, ScripSearchScreen and BulkDealsScreen. So this file has to include both new headers and refer to the new types. Nothing else in the tests changes. The object names the tests look up, such as "DataGrid1", stay as they are, along with the date formatting they expect, the header-click sort and the single prompt when the table is missing. That means the same assertions now check that the renamed classes behave exactly as before.

I keep the rename mechanical rather than adding aliases for the old names. Aliases would leave two names for each window and hide any place still using the old one. The sibling test files need the same treatment: the group master, scrip master with its browse dialog, and group membership screen tests. The FrmLinkTest fixture name there becomes GroupMembershipScreenTest too. The screen registry and the menu wiring in mastersscreens probably refer to these classes as well, so they still need a look to be sure they build against the new names.